Math blocks have no proper equation numbering. A numbered environment such as `\begin{equation}…\end{equation}` has no number set at the right edge of the column. Numbers do not run on from one math block to the next. There is also no way to say where numbering starts, or which labels references should resolve against.

Separately, a formula is typeset at the body font's em. With Latin Modern, its lower-case letters then look visibly smaller than the surrounding text.

Numbered equations should look like they do in a typeset paper: the formula centred, its number at the column's right edge, and numbering continuous through the document. Formula letters should be as tall as the text's.

Today `layoutMath` typesets each block independently through `MathBlocks::formula(source, m_em, colour)`. It centres the result on a whole point when it fits. When it is wider than the column, it falls back to a scroll box the width of the column. It knows nothing about equation tags. A block gets neither a running number nor a place for one, and `paintMath` paints the formula at its origin with no offset. The size is plain `m_em`. That matches the body font's em but not its x-height, and with Latin Modern the math lower case comes out shorter than the text beside it.

For sizing, I'll derive the pixel size from the body font with `MathBlocks::pixelSize(m_keyFonts[0], m_em)`. The math font's x-height at that size then equals the body font's x-height at `m_em`. `leaf.fontSize` records that size instead of the em, because tests and callers compare against it.

Numbering is the harder part. A block's first number depends on every math block before it, whatever order blocks are laid out in. Rescanning the text for each math block would be quadratic. So the layout keeps an overall `MathNumbering`, settable from outside, and a mutable per-block vector `m_mathFirst`. It is filled lazily in one pass. For each math block, the pass records `running.first`, then advances with `running.after(source)`. The vector has to be cleared whenever the text changes in `setText`, and whenever the numbering changes; the setter returns early if the new numbering is equal, to avoid a needless invalidate. An index outside the vector just gets the base numbering. The per-block numbering is then passed to the typesetter, which presumably hands it on to the parser. That side still needs checking.

For placement, the fit test uses the natural width, formula plus `tagWidth()`. Scaling down in the non-scroll mode uses that sum too, so the number shrinks with the formula. When both fit (with a 1e-6 tolerance for rounding), the formula stays centred on a floored left edge. If there is a tag, that left edge is clamped to be no greater than `floor(x + width - tagWidth - formulaWidth)` and no less than `x`. The formula therefore moves left only when it must make room. The gap between the number's end and the column edge is stored as `mathTagShift`, in formula pixels (divided by `mathScale`), so paint can push the number right inside the scaled coordinate system. With a tag, the node rect reaches the column's right edge, so hit testing and selection cover the number. When nothing fits, the scroll box's content width includes the tag, and the number simply follows the formula.

Painting has two traps. The selection fill must cover formula, tag and shift, not just `formula.size()`. The recoloured copy made for selected text must be typeset with the same block numbering, or the number would change while selected. `formula.paint` gets the tag shift as a new argument.

Tests should pin down several things. The x-height of the math font at `fontSize` should equal the body font's x-height at the em, at any zoom, and the size should exceed the em for Latin Modern. Heights should still scale with zoom. For a single equation in a 600-pixel column, the rect's left should be the floored centred position and its right the column edge. A long numbered formula should move left, and one too wide to fit should scroll. The examples should paint without trouble, and numbering across consecutive blocks deserves a check too.